Informational notices, such as a clipped paste or an editor hint, pop up through their own message boxes. They also dodge the hook that tests use for file messages. Every in-app message should go through one path. A notice should look informational, should not count as a failure, and should not print to stderr.

Today showFileMessage treats every message as a failure. It bumps s_messagesShown, writes the text to stderr for terminals and --export, and builds a Critical box. Meanwhile the grid clipboard keeps its own message hook and Information box for clipped pastes, and GridEditor::tell calls QMessageBox::information directly. So there are two hooks, and tell cannot be intercepted by tests at all. I want to give showFileMessage a kind so that callers say whether a text is a failure or a notice. Only a failure counts, goes to stderr and gets the Critical icon. A notice shows an Information box.

I prefer this to keeping a separate notice function beside it, because one hook then catches everything. The hook still fires for both kinds and gets no kind argument, so tests keep their signature. Existing failure callers need the extra argument, unless it gets a default; that needs a look. The clipboard's setMessageHook goes away, and its test moves to setFileMessageHook. Tests should pin down that a notice leaves fileMessagesShown unchanged while a failure increments it.